The fuzz harness's lock-holder child can hang forever. After forking, the child reads the base and index files through helpers that allocate `std::string`s. In a multithreaded fuzzer, another thread may have held the allocator's lock at the moment of the fork, and in the child nothing will ever release it. The run then stalls instead of reporting a result. The child needs to take its before-and-after look at both files without depending on anything that another thread could have left locked, while still exiting with the same status codes.

Right now `StartHolder` forks a child. The child takes an OFD write lock on the base's header block, reads "MSGS" and "MSGS.ndx" with `ReadFile` into `std::string`s, signals readiness over the pipe, sleeps `holdMs`, reads both files again and compares them. It exits 0 if nothing changed and 1 if something did. Only the forking thread survives a fork. Building strings calls malloc, and if some other thread held the allocator lock at fork time, the child deadlocks before it ever writes to the pipe or exits.

The fix is to do the child's reads with open, pread and close into storage that already exists. I'll make four static snapshot buffers of 64 KiB each, plus a size field that is -1 when the open fails. Comparing two snapshots is then a size check plus memcmp. Stack buffers would also avoid the allocator, but four of them at 64 KiB is a lot of stack. Globals need no allocation and the child gets its own copy-on-write pages. A failed open compares as "not same", because the size must be at least 0, so a missing file turns into exit 1. That seems acceptable. One read of 64 KiB is enough as long as the test bases stay under that size. A file that outgrows it would be compared only on its prefix, which I should keep in mind. The O_CLOEXEC flag is harmless here.

Nothing else needs to change as far as I can tell. The parent still reads the exit status the same way. Anything that later runs in the child must likewise avoid allocating. A test should fork while other threads are churning allocations and confirm the holder still reports 0 when the files are untouched and 1 when they are modified.